Today the publisher reports its pre-road outcomes to a single observer: "a destination is needed", "refused" and "build failed". The roads report to the uploader, and its panel follows them through generic "changed" and "ended" signals. So nothing can follow a whole publication in one place. Only one listener is possible, and a test cannot record the run from start to end. A folder export also never shows up as a run starting. Anyone interested should be able to watch publications from their first refusal to their ending, and folder exports should count as runs like the others.

Publisher keeps a raw _observer pointer set through setObserver. sendChanges calls destinationNeeded on it when the request's road is Folder, and publicationRefused when the request is invalid. buildThenSend's failure callback clears sending and calls buildFailed. Each call is guarded by a null check. Meanwhile SendController, which is the uploader, emits changed and ended, and the panel re-reads everything in display(). That gives two parallel channels with different granularity, and room for only one listener on the publisher side.

I'll move the observer list onto the uploader, since it already owns the run state, and have Publisher forward addObserver and removeObserver to it. The three pre-road reports become a tell over _uploader.observers(), so there are no null checks and every registered observer hears them. Two of the lambdas capture by reference: request and why only need to live for the duration of the tell. I prefer this to keeping a separate list in Publisher, because that would leave observers wiring into two objects.

exportToFolder currently goes straight to the copy. It should open a run the way the roads do. To do that I set testing off, turn sending on and set progress to zero, indeterminate, before the copy. The panel then gets runStarted, and later an ending built from what the export did.

The uploader's run bookkeeping needs care: a run should begin once and end once. A test should record the sequence of callbacks for each of these cases:
- the folder-road refusal
- an invalid request
- a build failure
- a folder export, which should show one start and one ending

The test should also check that an observer removed before destruction is no longer called.